This test file keeps its own private helpers for locating the sound tools and for reading one figure out of sox's "stat" report, such as rough frequency or maximum amplitude. Other audio tests need the same measurements, and each copy would drift on its own. The tool lookup and the sox stat parsing should live in one place that every audio test can use, and they should behave the same as they do today.

Right now this file defines soundTool, which looks up "sox" or "ffmpeg" through listedTool on the sound-tools.txt fixture. It also defines soxStat, which runs sox on a raw 48 kHz signed 16-bit file with a given channel count and effects chain, ends the chain with "stat", and captures stderr together with stdout. It then scans the output for a line that starts with the wanted name followed by a colon, parses the text after the colon with stod, and on a miss records ADD_FAILURE with the full output and returns NAN. Both helpers are generic, and other audio tests probably want them too, so I'm moving them into a shared support header, support/sox_stat.h, under the testing_support namespace that this file already pulls in with a using-directive.

soxTone stays here and keeps calling soundTool("sox") unqualified. That works only if the shared header declares soundTool in testing_support, so I need to check that. The moved soxStat has to keep the same signature, the 2>&1 capture, the prefix match on "name:", and the non-fatal failure that returns NAN, so existing callers here behave exactly as before. Any other test that has its own copy of these helpers should switch to the header, and the support sources may need build wiring for it. The existing assertions that use soxStat are enough to show the behaviour hasn't changed.